A headless run that prints to stdout, for example agents with no file given, still commits its output files (such as the statistics CSV) even when stdout has failed, as with a full disk or a closed stdout. A run whose stdout output is lost is not a finished run, so none of its files should appear and it should exit with a failure. A closed stdout that nothing is written to is still no failure.

Today RunWithOptions writes the requested outputs, some to files and some to stdout through onStdout, and then renames every OutputFile into place while holding signals back. It checks whether stdout is still good only afterwards, in RunHeadless, which flushes and turns a bad stream into kExitOtherFailure. So the files are already committed by the time the stdout failure is seen. The fix is to flush `out` and check it before the commit loop. CheckStatisticsWritten with a null file already checks the stream, so I reuse it rather than writing a second check. Its comment should say that with no file the statistics go to stdout. If stdout is closed but nothing was written, the flush should leave the stream good, so that case still succeeds.

Now that the run fails early and reports the error itself, RunHeadless must not add a second "cannot write stdout" line. It should report only when the run had otherwise succeeded and otherwise pass the failing code through unchanged. The test should run with --stats to a file and --agents on a closed stdout, then expect exit code 1 and an empty folder. The existing case with a closed but unused stdout should still expect 0.